The waitress's walking grid and target clamping assume a fixed 800×600 room, set by the waitress class itself. The level and other code each hardcode the same size separately. The room size should come from the level's screen, so the walking area, target clamping and other room checks all use one shared definition and cannot drift apart.

Today SetObstacles stores the obstacle rectangles and builds the pathfinder grid from 0,0 to kRoomWidth,kRoomHeight, two constants in the waitress class. StartPath clamps the target with std::clamp to 0..kRoomWidth-1 and 0..kRoomHeight-1. Other code borrows those constants too: a static_assert on server placement, the guest-waiting visibility test and a level test. TGameLevel also writes the literals 800 and 600 directly. The room's size is really the screen's size, so the waitress shouldn't own it. I'll have SetObstacles take the room rectangle as well and keep it as mRoom. The grid is then built over room.left, top, right, bottom. Clamping uses the same bounds, so a nonzero origin works too. I write it as max/min rather than std::clamp, though the behaviour is the same for a well-formed rect.

Every caller changes. Both TGameLevel sites and the frames test pass kScreenRect. The remaining uses of kRoomWidth and kRoomHeight switch to kScreenWidth and kScreenHeight. Then the constants are deleted. A test should confirm that a target pushed past the right or bottom edge ends at right-1 and bottom-1, and that paths still route around the table obstacle.